The emulated recorder can only model a drive that times out on commands. It cannot model a drive that stops answering partway through a session. Today a timeout fault applies to every command from the start, or to a fixed number of commands. Real recorders that hang keep answering until some specific command, and after that they time out on everything until they are re-plugged. Tests need this behaviour so they can check how the code recovers from a drive that goes silent mid-conversation. The kernel's own size query must still answer, and nothing sent after the hang may be applied.

Right now the only way to make the emulated drive hang is a kTimedOut fault with times = -1. That fault matches every SCSI command from the very first one, so the existing test can only show that a MODE SENSE times out while QueryGeometry still succeeds. It cannot express "fine until command X, dead afterwards". I could chain counted faults, but that needs the test to know exactly how many commands come first, and that is fragile. What I want is a stateful fault action, kStopsAnswering. It matches like any other fault, by kind and page (here MODE SENSE of page 0x25). Once it fires it latches the drive into a non-responsive state, and the latch is cleared only by ClearFaults, which stands in for the re-plug.

The edge cases are these. The matching command itself must also time out, not only the ones after it. Commands of other kinds must time out once the drive is latched, including INQUIRY and a SENSE of a different page. A MODE SELECT sent while latched must not write to the page, so the page stays all zeros. The result must report called, timedOut and not transportOk, which is the same shape a kTimedOut produces. Geometry comes from the kernel, not from SCSI, so it keeps answering. The emulator's fault dispatch needs the new enum value and a latched flag, and ClearFaults has to reset that flag.

The test checks several things in order. An INQUIRY sent before the fault fires does not time out. Every command after that point times out, the MODE SELECT is not applied, geometry still works, and after ClearFaults a SENSE of 0x25 returns status 0.